Building the start-list lists is slow on large races. Each runner's names, class, card number, club and per-stage maps sit in separate heap allocations. The loop that sorts runners into classes and the loop that copies the runners that pass the filter both stall on memory for every runner. With thousands of entries this makes refreshing or filtering the start list noticeably laggy. The lists should be built faster on big races, with the same filtering and ordering results as today and no change to what callers see.

In startListLists the first loop walks race.participants in order. For each runner it resolves the class through forActiveStage, which reads p.classId or p.classIdByStage. It also reads the start time and the names that feed nameOf and secondsOf. Later, when a filter applies, each index in passing is copied into lists.filtered, and that copy touches every QString and map the Participant owns. None of these live inline in the Participant. Each QString and each stage map points to its own allocation, so every runner costs several cache misses and nothing overlaps them.

The addresses can be found cheaply from the Participant itself, so I can issue prefetches a fixed distance ahead: 8 runners in the first loop, and 8 entries of passing in the copy loop. I'll put this in a helper that takes the runner and a flag. Without the flag it touches only what the lists read: given and family name, classId, startTimeByStage, classIdByStage, cardNumber and club. With the flag it also touches courseId, externalId, pendingCardNumber, courseIdByStage and startTimePreferenceByStage, because the copy loop needs those too. For a map I prefetch the value of its first node, guarded on the map being present and non-empty. A stage's entry probably lies near that node, so this is a guess, not a guarantee. Empty or absent optionals and maps are skipped. Reordering the data into struct-of-arrays would help more, but it would ripple through every user of Participant.

The bounds checks keep the look-ahead within race.participants and passing. The unfiltered path, where lists.filtered is assigned race.participants, stays as it is. Prefetches have no semantic effect. __builtin_prefetch needs GCC or Clang, so other compilers may need a look. Tests should confirm that classes, filtered contents and the order by second, then name, then stored order are unchanged, especially for lists shorter than the look-ahead and for empty stage maps.